The document has no working printing. Print, Print Preview and the print options should act on the picture in the active tab. The output should show the current crop with every visible mark drawn in, and every scaling mode should place those marks where the page layout puts them. These commands should be disabled when no picture is open. Printer setup should stay available at all times. Without this, users cannot get their annotated scraps onto paper.

The document class holds a PrintSettings object that is reset for each scrap. It also has a pending-PDF-export flag that the print path reads. It binds save, copy and open-address commands, but none of the print menu ids. So nothing builds what should be printed, and nothing opens the settings dialog, the preview or printer setup. The printout class takes a picture and settings, so the document has to supply that picture. I'll add a const MakePrintPicture that flattens the active picture tab's current crop version with its visible marks into a fresh image for each print run. It returns nullptr when there is no picture or the image can't be made. Building it fresh means edits made since the last print show up, and a cached copy can't go stale.

I'll group the handlers behind a BindPrintCommands call from BindCommands, with one update handler for the whole set. A PrintPictureForCommand helper can report a failure before a handler goes on. Tests should check that print, preview and options are disabled with no scrap and enabled once one is open, while setup stays enabled. After a stroke, the preview of a tall scrap at fit-width should open with the page count the layout gives (the test expects 4). The stroke's pixels should appear in the print picture, and for each scaling mode the rendered PDF should show ink where page 1's layout piece maps the stroke point.